The trace-flag and modification-flag bits are spelled several ways. The implementation uses one set of internal names, while the tests either hard-code raw values such as 0x2000, 512, 4 and 16 or keep their own private copies of the ORL bit values. Nothing ties these copies to the constants that callers of the library use, so a renumbering could leave the tests checking stale values, and a bare 512 says nothing about which flag word it belongs to. Everything should refer to each bit by the one public name that callers already use.

Today the trace-flag test file declares its own constants for the ORL detail bits at the top: kORLLessThan at 0x200, kORLRelToA at 0x400, kORLSaturated at 0x800, kORLAvailable at 0x1000, kORLSTFM at 0x10000 and kORLCopied at 0x20000. The table in EachSetterOwnsOneBit pairs each setter and getter with a bare hex value, from 0x1 for the two-way average up to 0x80000 for fibre fill. The modification-flag checks use plain decimals: 512 after locking the cursors, 4 after the ORL result goes away, and 4 | 16 after a backscatter change. Meanwhile the implementation reads its bits through the TraceFlag and ModFlag namespaces in record/record_flags.h.

That makes three sources for the same numbers: the public T6_ constants, the internal namespace, and the literals in the tests. The tests assert against their own copies, so they can only show that the code agrees with the test file. They cannot show that it agrees with what a caller passes in. The literals also hide a real trap. The ORL less-than bit in the trace word is 0x200, and the cursor bit in the modification word is 512, which is the same number in a different word. A reader cannot tell which word a bare value refers to.

I plan to move the implementation files off record_flags.h and onto the T6_TRACE_* and T6_MOD_* names from the varnel header, then do the same in the tests. The code suggests an easier route: have the tests include record_flags.h and use TraceFlag:: names. But the implementation is moving away from that header, and these tests are meant to pin the behaviour that callers see, so the public names are the right ones to assert against. Any other files that still include record_flags.h need a look before that header can go. The ModFlags tests in the neighbouring file get the same treatment, with SHIFT, CURSORS, ORL, VIEW_MODE, VIEW, SPAN_IOR, SPAN_BACKSCATTER and DATA_POINTS in place of the raw numbers.

Using names has one cost. EachSetterOwnsOneBit no longer pins the actual numeric positions. It still checks that each setter touches exactly its own named bit, but if stored records depend on those exact values, something else should fix them. That might be a compile-time check next to the definitions; it probably needs a look rather than an assumption. Every substitution must also map to the same value it replaces. For example, T6_MOD_ORL has to be 4 and T6_MOD_CURSORS has to be 512, or the tests quietly change meaning.

Some behaviours need to stay pinned exactly. IsModFlagSet with several bits returns 1 when any of them is set, which is why CURSORS | ORL reads 1 while ORL alone reads 0. SetORLNotAvailable clears only the available bit. The saturated bit stays in the raw word, as the test confirms through the peer accessor, yet it reads as 0 through IsORLSaturated. A second call raises no ORL modification bit, because the result was no longer available. GetORL text picks the saturated format over the less-than format when both are set.

After the change, the tests should still assert all of these, now in terms of the public constants. The ORL fixture sets the available bit and the detail bits by name. The SetORLNotAvailable test checks T6_MOD_ORL after both calls. The backscatter test checks the combined ORL and backscatter mask as well as ORL alone. None of the expected values should change. Only their spelling does.